When a query's result has two columns with the same name, reading a row by that name silently picks one of them. Only debug builds catch this. Such queries should fail loudly in every build, and checking this should not make every lookup scan all the columns.

Today Statement::row() hands sql::Row only the raw sqlite3_stmt. Row::find_column searches round from the column found last and returns the first name that matches. Only an assert on unique_column notices when another column has the same name, so release builds can quietly read the wrong column. Scanning every column on each lookup would catch it, but it would undo the rotating search that exists for speed. Instead I want to learn once per prepared statement whether its names are distinct. The schema does not change after migration, so the answer can stay with the statement.

So Statement gets a names_ member, Unchecked by default. It is filled from the cache's Kept on take, or else computed after prepare. It moves with the statement, goes back through give_back, and is passed to Row. That means this header now needs sql/row.hpp for ColumnNames, not a forward declaration. Rows whose names are not Distinct are searched whole and throw std::logic_error on a duplicate. Tests should cover three things: a repeated name throws, a distinct result keeps the fast path, and a statement reused from the cache carries its flag.